The test fake for message boxes and modal dialogs treats every template-built dialog as the input prompt dialog. Now that the help window is also built from a template, the fake could mistake other dialogs for the prompt and read a label they lack. It should recognize only the input dialog.

Today both ValueBox and RunModal in FakeMessages decide a dialog is the input prompt with a qobject_cast to TemplateDialog. RunModal then takes the label with id res::kInputPromptStatic and dereferences it, and it reads the edit box returned by ValueBox without a null check. That only held while the input dialog was the only TemplateDialog. CHelpDlg now derives from TemplateDialog too, and TemplateDialog can be a Qt::Tool window. So any other template dialog that reaches RunModal would hit a null prompt and crash, or record a bogus question.

I could keep the broad cast and check whether the prompt control exists. But that guesses the dialog's identity from control ids that another template could reuse. Casting to CInputDlg states the intent exactly. The header include moves from platform/TemplateDialog.h to view/CInputDlg.h. This relies on CInputDlg carrying Q_OBJECT so that qobject_cast works, which I still need to confirm. A test should show that running an input dialog still records its prompt and value, and that other template dialogs are not recorded as questions.